The bound on how many parts of a message are looked at does not count the parts inside an attached message. A message that attaches another message of thousands of parts gets the attached one built whole, which defeats the point of the bound. Those inner parts should count towards the limit in their place. Any parts after them, even top-level attachments, should then be left out.

Today the Walker in MimeStructure counts multiparts and leaves towards kMaxParts (2,000) in message order. When it meets a message/rfc822 part it only marks attachedMessage and never goes inside. GMime still builds every part of that inner message, so a forwarded message with thousands of parts costs the full memory and time the bound exists to prevent. I don't want to list the inner parts' names or treat them as bodies. So rather than walk them like top-level parts, I'll add a count-only descent, CountInside and CountParts. It bumps visited_ for each inner object and recurses through multiparts and nested message parts. It stops once visited_ passes kMaxParts or depth passes kMaxDepth, and it copes with a null message or a null mime part.

The comments on kMaxParts and in the reader's header need to say that attached messages' parts are counted. The test builds an outer multipart: before.txt, then fwd.eml holding 3,000 inner parts, then after.txt. It should pin down that exactly before.txt and fwd.eml are named. The inner parts must not appear, and after.txt falls past the bound.